When the session's language is English, the device-selection dialog still shows its own fixed texts in Chinese. The window title, the configuration-mode label and the OK/Cancel buttons stay Chinese. They should follow the chosen language, like the other dialogs that are being converted. Entries from the UI text table, such as the kind choices, should stay as they are. This also applies when the dialog is opened without a session, as the save flow does.

Today CDevice builds its title, the label and both buttons with fromUtf8 on hard-coded Chinese strings, so it ignores Session::lang. The combo entries come from uiText(170) and uiText(171) through fromGbk. Those belong to the UI text table and should stay unchanged. The catch is that CDevice takes a Session pointer that can be null. The save flow's kind chooser probably creates it with no session, so reading session->lang alone is not enough. I'll add a Lang parameter after parent. When a session is present, its lang wins. Otherwise the caller-supplied language is used, which is what the save flow can pass from its UI's language. Each fixed string then goes through langText with a Chinese and an English variant, matching how CClose, CLoad and CMyPropertyPage7 are being converted. The header needs the new parameter, probably with a default so existing callers still compile. The save flow's call site also needs a look so it forwards the UI language.

A test should build CDevice both with a session and with a null session plus an explicit language, under Zh and En. It should check the title, the first QLabel's text, that the combo items still equal the GBK table texts 170 and 171, and that the current index is 0.